The property-based GUI test for the grid generates user sessions that rarely look like real use. Keys are drawn uniformly from a long list, so editing and clipboard keys such as Return, Escape, Backspace or Ctrl+V are as rare as Ctrl+Right or Shift+Home. A session can open with anything at all rather than in a cell. After something is put on the clipboard, a paste seldom follows. The typed texts also lack longer entries. The aim is for generated sessions to hit the editing and clipboard paths far more often, so that bugs there show up.

Today `Keys()` is a single `gen::element` over about forty key names, so each key is equally likely. The ones that matter for editing (Return, Tab, Escape, F2, Delete, Backspace, the Ctrl+C/V/X/Z clipboard keys, Shift+Insert, Up and Down) share the odds with many selection and navigation chords. Sessions therefore spend most of their key presses moving and selecting, and seldom commit, cancel, or paste an edit.

I will split the keys into two groups, an editing and clipboard group and everything else, and combine them with `gen::weightedOneOf` at 2:1. That keeps every key reachable, since nothing is dropped, but pushes the frequent ones up. I prefer this to repeating entries inside one `element` list because a reader can see the intent and adjust the single weight. Every key from the old list must land in exactly one group; I will check there are no duplicates or losses, including Ctrl+Insert, Shift+Delete and Ctrl+Y.

In `GridTarget::Actions` the bias today only reacts to a previous Click/DoubleClick on a body cell, or a Widget, by mixing in typing, then ends a typing action with a key. Two cases have nothing. The first is the very first action, where `last` is empty. I will make that a click on a body cell, with the column drawn from `gen::inRange(1, cols + 1)` so that column 0 is never picked, wrapped in `LeavingOut` like the other returned generators. Returning early here also means the later branches can assume `last` exists, though the existing `last &&` checks do no harm.

The second case is the clipboard. When the last action fills or clears it (OutsideText, ClipEmpty, ClipHtml, or a Ctrl+C key) I will mix `next` at weight 2 with a body-cell click, a Ctrl+V or Shift+Insert key, and a Menu "Paste", each at 1. That makes paste-after-copy roughly two times in five while still allowing anything. This has to come before the click/widget branch as an `else if` chain so the two biases never stack. The Ctrl+C check reads `last->key`; I will still confirm that Key actions carry their name in that field in the form `Keys()` emits.

To feed the paste path more, OutsideText goes from weight 2 to 3 in the base mix. I will also add "1234567" and "abcdefg" to `TypedTexts()`, longer number and word entries that may exercise column width or overflow display. Their exact effect is a guess.

What the test should pin down is unchanged: the properties themselves. What I want to confirm is that generation still works. `weightedOneOf` needs positive weights and a non-empty `element`, and the always-click first step must not break shrinking. When a failure shrinks, the leading click should stay in place and the rest should reduce as before. A quick run should show that sessions now start with a cell click and that pastes follow clipboard actions noticeably more often than before.